Label encoding allocates fresh memory for its sort keys and hashes even though the output code buffer is already there and free until the codes are written. For large columns this costs extra peak memory and allocation time. The sort and the hashing should be able to borrow words the caller can spare, and keep their own allocation as the fallback.

Right now the sort fills a full UnfilledVector of SortKey, holding each text's prefix, its index and its clamped rest length, and the hashing path allocates its own words for the hashes. Yet the caller's output words, read with a step, sit unused until numbering writes codes into them. I want a small helper in this header, beside NoFill and UnfilledVector, for a transient need of n 64-bit words. It takes the first n words of a caller's span when that span is big enough. Otherwise it allocates n words with make_unique_for_overwrite, so they are not zero-filled, matching the no-fill spirit of the file. The caller must get no promise about what is left in borrowed words afterwards. A release method lets a user free its own allocation early, before a later large allocation, which keeps the peak down. Borrowed words are not freed.

The edge cases are a scratch span that is empty or one word short, which must fall back to the helper's own allocation, and n == 0. Elsewhere, sorted_keys and the hashing path will take the span, and number_sorted will write codes as bytes, because the same words held prefixes or hashes just before. A test should check both paths: a scratch of exactly n words is used and data() points into it, a smaller one is not used, and after release() data() is null.